EQSOLV does not seem to check whether TO_DAL2.DAT ends where its own counts say it should. A stray line after the project record, a line of the k(ij) pair block written twice, or a pair block behind a run whose gas model reads none should each be refused, not quietly passed over. The refusal should name the first record too many, in the form "EQSOLV: TO_DAL2.DAT, Satz N: mehr Sätze als angegeben", and the run should end with status 90. Today a file like that may be read as if it were correct, with no word about what is wrong.

As far as I can tell, the EQSOLV reader stops once it has the records it expects and does not look at what follows. For the ammonia run that is 72 records: Xi(end) is the 70th and the project record the 72nd. When the gas model reads k(ij), a pair block follows. With three components that is three pairs, each a separator line and 20 values, so 63 more lines. Anything past the expected end is probably never seen, which is why none of the existing rows in the malformed-file table cover surplus lines. The real check belongs in the EQSOLV reader, and I still need to look at how it counts records there.

The check itself is simple. After the last record the run needs, whether that is the project record or the end of the pair block, any further non-empty record is refused, and the message carries its number. I want the count to come from what EQSOLV actually parsed, not from the physical line count. Otherwise a missing Xi(end) plus a trailing pair block could still add up to a plausible-looking file. The refusal should end the run with status 90, matching the status these new rows expect.

There are three edge cases I want pinned down. First, a line repeated inside the pair block under IGAS 3: the rest of the block is then read one line late, and the first extra record is 136, that is 72 plus 63 plus 1. Second, plain garbage after the project record with no pair block, which gives Satz 73. Third, Peng-Robinson (IGAS 5) reads no pair block. If Xi(end) is left out and a full pair block is appended, the file is one line short of a proper block, so it must not be taken as one. The refusal names Satz 73, so the trailing lines are reported as surplus and not interpreted.

For the tests I need small helpers in the test file. One appends a zero-filled pair block sized from the component count. One drops a record, or writes it twice, by its 1-based number. One makes the ammonia run with a chosen IGAS. The three rows should assert the exact message text and status 90. The existing rows, such as the negative start amount and the start extents beyond the start amounts, must keep their current messages, which shows that the earlier refusals are not affected.